Text can only be turned from UTF-8 into ISO-8859-1 today, which is what a non-UTF-8 console shows. Where Windows-1252 is the single-byte encoding in use, characters it holds but Latin-1 lacks, such as the euro sign, come out as '?'. Converting to either encoding is wanted.

Right now `in_latin1` maps each UTF-8 character to its ISO-8859-1 byte and puts '?' where there is none. So "Cantù €" comes out with ù as a single byte and the euro as '?'. Windows-1252 agrees with Latin-1 on most code points but also fills most of 0x80–0x9F with printable characters, the euro among them. Code that wants Windows-1252 bytes has no way to ask for them. I'd rather not write a second, nearly identical function. Instead I'm turning it into `in_un_byte(utf8, windows1252)`, where the flag only picks which table handles the extra range. The header comment changes to describe both encodings.

Every caller has to change, and that includes the existing test, which now passes `false` and must still give "Cant\xF9 ?". Under Latin-1 the euro stays '?'. A new test should show that under Windows-1252 it becomes its own byte, and that a character outside both encodings is still '?'.